The PNG loader can be made to spend seconds and gigabytes on a file only a few kilobytes long. This happens in two ways. First, a valid header can declare an enormous picture, for example 32768 × 16384 at 1 bit, and that picture decodes in full. Second, text, colour-profile and suggested-palette chunks are inflated and kept even though the reader never uses them, so 64 small compressed chunks can grow to tens of megabytes. The largest picture the game ships is 640 × 480. Loading should refuse anything over about a megapixel and ignore those unused chunks without inflating them, so a small file always stays cheap.

Today Decode sets libpng's side limit of kMaxSide per dimension, caps chunk allocations at kMaxChunkBytes and caps the ancillary chunk cache at kMaxAncillaryChunks. After reading the header it rejects a zero width or height. It also rejects a header whose four-bytes-per-pixel size is beyond what deflate could expand the file to, and anything past 2 GiB decoded. None of those checks stops a legal, highly compressible picture. A 1-bit grey image of 32768 × 16384 fits in about 64 KiB and still decodes to 2 GiB. The deflate ratio is not a useful bound there, because a real picture really can reach it.

So I want a pixel-count cap right after png_get_IHDR. At 1 << 20 pixels, the largest decode is 4 MiB, over three times 640 × 480. The slowest case at that size is 16-bit RGBA noise, interlaced and Paeth-filtered everywhere, and I estimate it at about 100 ms on one core. I make the product a 64-bit value so it cannot wrap. Once the cap is in place, the 2 GiB check can never trigger and can go. I keep the deflate-ratio check because it still catches damaged headers on tiny files. The cap limits area, not shape, so a 32768 × 32 strip is still accepted.

For the chunks, lowering the cache limit would not help. libpng inflates a zTXt, iTXt or iCCP before it counts it. A zTXt that fails to inflate, or an iCCP that is not a valid profile, makes the whole file fail, and 64 plain tEXt chunks already reach the cache limit. Passing tEXt, zTXt, iTXt, iCCP and sPLT to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER makes libpng skip them unread, the same way it skips chunks it doesn't recognise. The list is packed as 5-byte, nul-terminated names, so the count is its size divided by 5.

Tests should check that 32768 × 16384, 8192 × 8192, 32768 × 33 and 1024 × 1025 are all refused. A 32768 × 32 strip and an exact 1024 × 1024 must load, with every pixel of the square matching. Files carrying 64 tEXt chunks, 64 large zTXt or iTXt chunks, a broken zTXt or a bogus iCCP must load the same as the plain image. The test helpers need a PNG writer that builds these blank giants and compressed chunks cheaply, and the fuzz regression corpus should include them.